The test log capture helper only records messages logged on the thread that constructed it. Code that logs from worker threads therefore cannot be checked in tests. Tests need a way to opt into capturing messages from every thread, while keeping the current single-thread behaviour as the default.

Right now `log_capture` stores the constructing thread's id in `capturing_thread` under `capture_mutex`, and `observe` pushes a message into `captured` only when `m.thread_id` equals that id. The filter is intentional: parallel work in the same process must not disturb a test. But it means anything logged from another thread is silently dropped. The fix is a constructor argument, defaulting to false, stored alongside the thread id in a module-level flag. `observe` then accepts the message when either the flag is set or the ids match.

I make the constructor `explicit` in the header so a bare bool doesn't convert into a capture. Existing `log_capture` uses keep the default and behave as before. I set the flag inside the same lock that clears `captured`, because `observe` reads it under that lock too. Since only one capture is active at a time, a single global flag is enough. A test should confirm that a message logged from a spawned thread is captured with `all_threads` and ignored without it.